The article, image and link editors each build the same frame by hand: the subject label and picker, the title field, Save and Cancel, the edit-mode setup, the close-with-unsaved-changes prompt, and the save-and-notify steps. These copies have to be kept in step by hand and can drift apart. A fix to one editor, or a change to how an entry is saved or how edit mode is reset, has to be made three times. I want that shared behaviour to live in one place. The editors should keep their current object names, titles, tab order and save results.

Right now frmText derives from QDialog and owns its own copies of state_, main_, lblSubject_, cmbSub_, picker_, txtTitle_, cmdSave_, cmdCancel_, editing_ and changes_. Its constructor sets the object names "lbl(1)", "cmbSub", "txtTitle", "cmdSave" and "cmdCancel". It makes Save the default button, and it builds a grid for subject and title with Save and Cancel in a row below. LoadFields calls entry_editor::loadSubjects. In EditMode it switches to the Edit icon, sets the title to "Editing Current Article", disables cmbSub_, and fills the subject and title. cmdSave_Click then either updates the entry from entryToEdit, or builds a new kArticle entry with fname " ", stores it under the subject, and inserts a tree node coded "A". After that it calls main_.entrySaved and accept(). reject() asks changes_.mayClose. done() clears EditMode and re-enables cmbSub_. frmPic and frmLink repeat nearly all of this.

The cause is plain duplication, so I'll pull it into a base class, EntryFrame. It takes the state, the main window API, the parent, and a small descriptor: object name, new-entry title, icon key. It owns the shared widgets and ChangeWatch, and it overrides done() and reject(). It offers body() and buttons() for subclasses to add their own widgets, and finish() to assemble the layout. It has loadEntry(editTitle), which loads subjects and does the EditMode setup and returns the current entry if there is one, and saveEntry(kind, fill), which runs both the new and update paths. The only thing frmText still supplies is the caption, through a lambda that sets e.caption. I considered a free helper in entry_editor instead. But the widgets, the edit flag and the virtual done/reject all belong to the dialog object, so a base class fits better. cmdSave_Click becomes a virtual override that the base wires to the Save button.

For frmText, the saveEntry descriptor carries kArticle, the node code "A", the trailing 1 that insertEntryNode received, the "wingfolio.frmText" name given to entryToEdit, and the "Error saving the article. Error # " prefix. These must match what the code passes today. The rtf string is computed before the call and captured by reference. That is fine as long as saveEntry calls the fill function synchronously. The base has to keep the current behaviour of setting fname to " " on new entries, setting EditMode false after an update, reporting AppError through reportSaveError and returning without closing, and calling entrySaved with the "A" plus id key and the is-new flag.

Tab order needs care. The base should probably set cmbSub to txtTitle inside finish(). After that, frmText still chains txtTitle_, rtb1_, cmdSave_ and cmdCancel_, so finish() must run before those calls. The FocusWatcher on txtTitle_ and the alignment toolbar stay in frmText. They use txtTitle_ through the base, so the base members need protected access.

The other editors move the same way. frmPic's headers drop their own members and override cmdSave_Click. frmPic puts cmdClear_ into buttons(), and in Form_Load it reads editing_ after loadEntry("Editing Image Title"). Its new-image path uses saveNew and a fileName that depends on the id, so I still need to check whether it uses saveEntry or keeps its own route. The public accessors cmbSub(), txtTitle() and picker() disappear from frmText, and picker() disappears from frmPic. Tests probably use them, so the base must expose them under the same names.

Tests should pin down several things. The object names and window titles must stay the same, including the edit-mode title and the Edit icon. cmbSub must be disabled in edit mode and enabled again after done(). Saving a new article must insert an "A" node and report it as new. Editing must update the title and caption in place. Cancel with pending changes must still prompt, and closing in any way must clear EditMode.